The toolbar icon painters repeat the same steps for every filled outline. The page shape behind "New" and the folder behind "Open" each set the ink pen and a fill brush, build a path point by point, close it and draw it. This is noisy, and the two copies could drift apart in how the outline is stroked. I want each such icon reduced to its list of corner points and its fill colour, so the geometry is easy to read and new shapes are easy to add. The drawn icons must look exactly as they do now.

Today `Page` and the "Open" lambda in `Painters()` each build a `QPainterPath`. They call `moveTo` once and `lineTo` for every other corner, then `closeSubpath`, and call `drawPath`, with the pen set to `kInk` and the brush to `kPaper` or `kYellow`. Both outlines are plain closed polygons with straight edges only, so a path object is more machinery than they need.

I'll add a small helper in the `ToolbarIcons` namespace that takes the painter, an `initializer_list<QPointF>` and a fill colour. It sets the pen to `kInk`, sets the brush, and calls `drawPolygon` with the list's begin pointer and size. An initializer list keeps the call sites to one line of braced coordinates with no container to build. `drawPolygon` closes the outline on its own. With the same pen, brush and half-pixel coordinates it should fill and stroke the same pixels as the closed path, though that is worth a quick look at rendered output. The default Qt::OddEvenFill rule gives the same result for these simple, non-crossing outlines. Once both users are converted, `<QPainterPath>` is no longer needed here, so I drop it and include `<initializer_list>` instead.

The points must be copied in the same order, with the `moveTo` point first: five corners for the page and six for the folder. Other painters further down the map, such as "Save", may repeat the same steps and would probably benefit from the helper too. A test, if one exists for icons, should render each named icon to a pixmap and compare it against the earlier output, or at least check that fill colours appear inside the outline and ink on its edges.